The loopback HTTP server is private to one test file, and its answers are fixed inside the class. The HTTP client tests use it, but other test files also need a local HTTP endpoint. One example is the code that authenticates joining players through a connector service. Those files have no way to reuse the server or to decide what it answers. They also cannot make it answer late. The server should be a shared test helper that each test configures with its own per-path answers. Each answer sets the status, body, optional stall and an optional delay.

Today the HTTP test file defines its own LoopbackHttpServer. The class binds a listener to 127.0.0.1 on an ephemeral port and accepts connections in a polling loop. It serves each connection on its own thread. It reads until the blank line that ends the headers, pulls the target out of the request line, and then either waits on "/stall" or writes a hard-coded answer for that path. Shutdown stays prompt because WaitReadable polls in 20 ms steps and checks mStopping each time. The destructor joins the accept thread and every connection thread before it closes the listener.

The hard-coding is the reason no other test can use the server. The routing by path belongs to the HTTP client tests and not to the server. Any test that drives a service over HTTP, such as an authentication flow, needs its own answers. It probably also needs an answer that arrives late, so it can exercise timeouts or pending state. I am moving the class into the shared NetTest helpers, the same namespace that already provides Loopback and BoundPort. The constructor will take a responder that maps a target to an HttpAnswer. HttpAnswer holds a status, a body, a stall flag and a delay. I considered keeping the class local and adding an optional callback, but that would still leave it invisible to other test files. I also considered a subclass hook, but a plain std::function is simpler to write at each call site.

The server code itself stays the same. Only the decision about what to send moves into the responder, and I reuse Loopback(0) and BoundPort in place of the hand-written address and getsockname code. Serve calls the responder on the connection thread, sleeps for answer.delay, and then either stalls or writes the response. The status line uses " OK" for 200 and " Not OK" for anything else, which is enough for a client that checks only the code. The response always carries Content-Length and Connection: close. The send loop uses MSG_NOSIGNAL, so a client that has gone away cannot raise SIGPIPE. The delay is a plain sleep and does not check mStopping, so a long delay holds up the destructor for that long. Tests should keep delays short. Because the responder runs on server threads, anything it captures has to be thread-safe.

The header also has to change. It gains HttpAnswer and the class declaration, and it now includes atomic, mutex and thread. This cpp needs poll.h. The class is non-copyable because it holds threads and a file descriptor. In the HTTP test file, the class body and its socket headers are replaced by AnswerByPath. That function reproduces the old paths: "/ok", "/size?n=", "/zero", "/stall" and the echo case.

The existing HTTP client tests are the main check. They should still pass unchanged when the server is built with AnswerByPath. The new delay field needs its own coverage, probably from the tests that consume this server elsewhere. One check is that a delayed answer still arrives intact. Another is that a stalled request ends cleanly when the client times out.